Inside group boxes, controls are laid out too close to the frame: a label's aligned text or a check box's text can touch the frame line or run into it. Also, a check box that is too narrow for its caption paints a clipped sliver of text. Controls should keep a visible margin inside the frame, and a narrow check box should show only its box.

Today TGroupBox::ClientRect insets the rect by a local Frame of 2 on the left, right and bottom, and by the font height on top. That only clears the frame line itself, so right-aligned or left-aligned text ends up flush against it. I'll make the frame width and an extra margin public constants on TGroupBox, since a layout test also needs them to check that what each child shows sits inside the frame less that inset. TCheckBox relies on QCheckBox's painting, which clips a too-long caption. I'll override paintEvent so it clears the text when the SE_CheckBoxContents rect is narrower than the text's advance. That way the box still draws, and a neighbouring label can carry the words.

SetLargestFont takes a ready-made QFont, which makes every caller build a font. I'll replace it with SetLargeFont(double scale), which derives the face from the label's own font at scale times its pixel size. Callers need updating, and QFontInfo moves into the control's source. The test should check that each child's used rect stays within the inset.